The app foretells her next period, but it only says so when she opens it or asks. Nothing tells her ahead of time that it may begin soon, or that it is now late. She wants a once-a-day reminder that tells her each of these once. She wants to switch it on or off from the command line with --reminders on|off, and the app should say plainly whether that worked, and why not when it fails.

The texts header holds every user-facing Chinese string. Fixed wording is an inline constexpr string_view, and wording that carries numbers or dates is a function defined in the texts source, built with Join, as Overdue and LastBegan are. The new reminder feature needs its own wording, and it belongs here with the rest. I need ReminderComing(days, from, to) for "may begin in N days, from–to", and ReminderLate(days) for "already N days late". Both take numbers, so they follow the function pattern. I also need constants for the notification title, the check box label, and the on, off and failure messages. Both scheduling paths get a failure message: one for a machine with no systemd user service, one for when Windows Task Scheduler cannot set it up. A prefix constant goes in front of the system's own detail when a change cannot be made.

Other places have to change too. The command line gets --remind and --reminders on|off. The reminder logic decides when to speak and records what it has already told. The record view's notice should also carry the "coming soon" wording. Tests should pin down the exact text: "月经可能在 2 天后开始：2026-12-11 到 2026-12-16。" two days ahead, nothing three days ahead or inside the likely window, and "月经已比预计晚 4 天。" counted from the expected day. They should also check that nothing is told twice, that a damaged told-record does not stop a reminder, and that nothing is said when there is no forecast.